The test helper `waitFor` busy-spins while it waits. When there is nothing to process, each pass returns at once, so a waiting test burns a whole core and can slow the threads or processes it is waiting on. Waiting should sleep when idle, still notice the condition promptly, and still give up at the timeout.

`waitFor` loops on `done()`, checks the `QElapsedTimer` against `timeoutMs`, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. With an empty queue that call probably returns almost immediately, so the loop spins. One sibling copy already passes `WaitForMoreEvents` together with a max time. As I understand it, the timed overload does not honour that flag, so that copy probably spins as well. I want the plain overload with `WaitForMoreEvents`, which really blocks.

Blocking alone could hang if nothing ever arrives, or miss a `done()` that flips without posting an event, such as a flag set from another thread. So I start a local `QTimer` with a 10 ms interval for the life of the call. It wakes the loop at least that often, and the deadline overshoot stays small. The timer needs an event loop in the calling thread, which these callers have. The same helper exists in two other test files and needs the same fix. A test should check that it returns false about `timeoutMs` after start when no events arrive, and true soon after `done()` turns true.